Two test helpers compare a whole board position field by field, and they have drifted apart. The board-test helper checks only the key of each undo record and uses non-fatal checks. The walk-property test's copy also checks each record's ep square, castling rights, halfmove clock and captured piece, and it stops at the first mismatch. Every test that asserts two positions are identical should use a single shared comparison, so that a field added to Board or UndoRecord only needs handling in one place.

Right now the board-test namespace defines an inline expectSameBoard. It compares pieces, byColor, nonPawnMaterial, occupied, mailbox, side, epSquare, castling rights, the halfmove and fullmove counters, key, pawnKey, psqMg/psqEg and phase, and then the key of each live undo record. The walk-properties test defines its own three-argument version. That one takes the move as well, sets a SCOPED_TRACE built from moveToString, moveFlag and the FEN, uses ASSERT_EQ throughout, and compares more of each UndoRecord. The trouble is the duplication: the two already disagree on how deep to check history.

I'll move a single two-argument expectSameBoard into the shared test support, which I expect to reach through support/boards.h as testsupport::expectSameBoard. The board tests pull it in with a using-declaration next to the existing boardFrom import, so no call site in this file changes. The move-specific trace does not belong in the shared helper. The walk test sets its own SCOPED_TRACE just before the call. Giving the helper a move parameter would be awkward for the board tests, which have no move to pass.

The shared version needs a few decisions. It should probably include the fuller UndoRecord comparison so the walk test loses no coverage. It also needs to keep comparing only the records below historySize, because the slot above is scratch. A mismatch in historySize should stop the function before it indexes the history, since the history loop runs up to a.historySize and would otherwise read b's records beyond b's live range. I still need to check what the supporting header already exports before adding the helper. The existing board and walk tests then act as the regression check.